The random geometric graph that the partition and minimum-spanning-tree benchmark runs on is built inside that benchmark: the point placement, the connection radius, the fixed seed and the grid search for close pairs. A new stand-alone comparison against Boost and igraph needs the very same graph for its partition rows. Copying the generator would let the two drift apart and make their timings incomparable. I want one shared source for this input that both use. The benchmark's graph, its edge weights and its timings should stay exactly as they are today.

Today `makeFixture(targetEdges)` generates its own input. It picks n as targetEdges / 2.75 and a radius r from the cube root of 6 over the volume term, so that on average about six neighbours fall inside r. It seeds a `std::mt19937_64` with 20240607 and draws n points uniformly in the unit cube. It then buckets the points into an `unordered_map` grid of cells about r wide and, for each point i, scans the 27 surrounding cells for every j > i with distance at most r. Each accepted pair goes straight into four places: our `Graph` as edge (i+1, j+1), `keyedList` with weight 1/length, and both Boost adjacency lists with the same weight.

This is a problem because generating the input and filling the fixture are tangled together. The comparison tool needs the points and the pairs, written out as 32-bit index pairs so the script can feed igraph the identical graph. It has no use for our fixture. Whatever I share has to produce plain data: the points and the list of (i, j) pairs.

So I'll move the generation into a small bench helper that returns the points and the edges, and leave this file to consume them. I considered returning the lengths or weights as well. But the Boost side of the comparison tool only needs connectivity, and the length is one subtraction and a norm, so I'll recompute `1.0 / length` here from the two points. That keeps the helper minimal. The alternative of having the helper take callbacks that insert into each container would keep the single pass. It would also couple the shared code to this fixture's shape, and that coupling is the thing I want to get rid of.

The important edge case is faithfulness. The helper has to keep n, r, the seed, the uniform draws made as the three arguments of one `Eigen::Vector3d` call (whose order C++ leaves unspecified, so not necessarily x, y, z), the strict j > i rule and the `length > r` exclusion. Otherwise the benchmark quietly runs on a different graph and its history stops meaning anything. Edge order matters too. Insertion order into `Graph`, `keyedList` and the Boost lists follows point i, then neighbour cell, then order within a cell, and this probably affects both the timings and the order in which the algorithms meet edges. I want the helper to emit pairs in that same order. The clamps also have to carry over: `cells` is at least 1, `cellOf` is capped at cells-1, and out-of-range neighbour cells are skipped. That handles tiny targetEdges and coordinates at the cube's edge. Coincident points would give an infinite weight, exactly as now, and I'm not changing that.

Afterwards this file no longer needs `<random>` or `<unordered_map>`, so those includes go and the helper's header comes in. `n` now comes from `input.points.size()` and still feeds `f->nodes` and the sizes of the Boost graphs. The index types need casting to `std::size_t` for indexing and to `unsigned long` for our ids, as before. Everything after the edge loop, from the copy into `f->keyed` onward, stays untouched. The build files probably need the helper added to both the benchmark and the comparison tool's targets, and that still needs a look.

A test, or at least a check, should pin down that the helper is deterministic for a given target. Every pair should have i < j and both indices below n, every pair should be no farther apart than the radius, and no pair should repeat. The edge count should land near the target. Ideally it should also confirm, for one size, that the node and edge counts match what the inline version produced. That guards against a silent change in the benchmark's input.